Opening and saving workbooks with large charts (for example, a chart covering thousands of days) takes too long and needs too much memory. Parts are copied and re-copied more often than needed. Saving should get faster and lighter while every part is written out exactly as it is today.

Each part entry holds its pugi::xml_document in doc, but not the text that tree was parsed from. Parsing the part in place would avoid a second full copy of every large part. That only works if the buffer lives as long as the tree, because the tree's names and values point into it. So I give the entry a docText string owned next to the tree. Members are destroyed in reverse order of declaration, so docText goes before doc and is freed after it. Reordering them later would leave the tree dangling, and the comment has to say so. The two serialise overloads, including the points-marker substitution, move out of this header into PartText.h. That is probably so the chart code and the package can share the text-level helpers. Every caller then needs that include instead.

The rest belongs to the same effort. Package's constructor calls useTreeMemory(). readOriginal reserves one byte beyond the declared size so the read that hits the end needs no new block. appendEscaped copies runs of plain characters whole, and PointWriter reserves room and reuses its prebuilt tag pieces. Tests should pin down that an unedited part round-trips byte for byte after an in-place parse. They should check that a part with and without a declaration still gets exactly one, that points markers are replaced while malformed or out-of-range ones stay as written, and that control characters, &, < and > are escaped the same as before.